On a platform where ODBC settings live in odbc.ini text rather than in typed registry values, a numeric setting such as Threads = 3 is stored as the string "3". Comparing it against a number in the write list needs to treat that as a match. A different value such as "4" needs to count as drift, so status reporting stays correct.

The compare tests already cover string values and the rule that a later write to a key wins. There is no case for a NumberValue written through CreateKeyOp under CurrentUser and read back from a record whose value is a kRegString. That mirrors an ini-backed store, where everything is text. The case I need pinned down: Compare should report InSync when the stored data is the decimal digits of the number. It should report Drifted once the digits differ. Whether the comparison code already accepts this or needs a look I still have to confirm. The test states the wanted behaviour either way.

I'll reuse the Ctl fixture and kSalesKey, set the recorded values directly, and check both states in one case by mutating data to "4". Other spellings, such as "03" or hex, seem worth deciding on. I'm leaving them out of this test rather than guessing at the intended rule.